The demo install leaves out everything the 8-bit palettised display needs. There is no start-up palette on the hard disk, no loading-screen palette for the demo country, and no car or country palettes on the disc. So a palettised run hits missing-file reports the moment it loads colours. The congratulations screen shown before the demo country's podium is also missing: no folder, palette, flag image or fonts. The demo tree should include all of these so that both paths load cleanly. The tree check should list them, and a test should read the palettes back the way the game does.

The demo installer currently writes images, stage files, start screens, car models and the stage clock into a fake hard disk (driveC / "Dezor") and a fake disc (disc / "game"). None of its writers produce a palette. The palettised code path reads palettes from both places. Loading_Init, when Palettised(), loads LoadingFolder() + "Loading.pal" from the CD, and the display init reads ini\loadpal.pal from the hard drive plus per-car and per-country palettes under \palettes on the disc. On the demo tree each of those loads fails and reports. The congratulations screen under WELCOME\NEW has the same gap.

I'll add a writer for the stage palettes. It needs the hard-disk root and the game folder, because loadpal.pal lives under "ini" on the hard disk and everything else lives on the disc. It writes NZ/Loading.pal, then palettes/cars with the fourteen car 64-colour files, including the shared cars64.pal, and palettes/countries with the eight country files. It goes through WritePaletteFile and records every file in summary.files. Each directory is created with MakeDirectory, so the directories show up in the tree too. Car palettes get SpectrumPalette and the rest get GreyPalette. The content only has to be a valid palette, not a faithful one. Listing every car and country, not just the demo's NZ, probably matters because display init may walk all of them rather than only the selected stage's.

The congratulations screen gets its own writer. It creates WELCOME, WELCOME/NEW and its fonts folder, and writes NEW.pal through the palette writer. It writes flag_NEW.bmp as a 640×480 DemoScreen, plus NEW_wel.fon and main_NEW.fon with FontStyle scales 1 and 2, white, with the third flag set. Those three are byte blobs, so they go through WriteImageFile. I could fold this into WriteGameStageFiles, since the NZ folder already lives there. But the screen is a separate feature with its own folder, and a separate function keeps InstallDemo readable as a sequence of steps. Both new calls go right after WriteStageClock.

I'll also reorder two existing lists. In the images list, cntdown2.bmp and go!.bmp move after the two glow entries. In the stage files, NZ1.cat moves after NZ1.moj. The same files are still written with the same contents. I'll move the countdown and go lines in the tree test's listing as well, so the two stay in the same order.

Edge cases: "ini" doesn't exist yet under the hard-disk root as far as this writer knows, so it must be made before loadpal.pal is written. The NZ folder is assumed to exist already because WriteGameStageFiles runs earlier. That ordering dependency deserves a comment or at least care when calling. The name "go!.bmp" is unchanged; only its position in the list moves.

Tests should cover two things. First, the tree check must expect exactly the new set: the hard-disk loadpal.pal, NZ/Loading.pal, the three palette directories, all fourteen car names and eight country names, and the three WELCOME directories and four files. An extra or missing entry should fail. Second, a display-stage test should load a sample of these with DkLoadPalette using the right location kind. That means DKLF_HARDDRIVE for ini\loadpal.pal and DKLF_CD for the loading, one car, the shared car and the nz country palette. Each load should succeed and produce zero reports, since our display has no 8-bit mode to exercise this naturally.